The campaign menu's map list and "Start Game" button stop taking mouse input whenever any message window is on the stack. That includes a window belonging to another screen, such as the match's level start left over after a Start during the fade-in. Only windows actually shown on this screen should block input, so the menu does not lock up for no visible reason.

Right now TScreen_CampaignMenu::Update asks MessageWindowCollection->HasOpenModalWindow(), which is 1 as soon as the stack holds anything. That answer gates the list hover and click, and a second call, made after Update(SCREEN_NAME), gates clearing hoveredMapIndex and releasing guiStartButton. Update(SCREEN_NAME) and Render(SCREEN_NAME), though, only take windows whose screenLimit is empty or equals the screen's name. A window limited to "ingame" is therefore invisible here and still freezes the menu. I will ask the collection whether a window shown on SCREEN_NAME is open, using the same test that Update and Render already use, so what blocks input is exactly what the player sees. I won't clear other screens' windows from here.

The skirmish and main menus have the same check and need the same fix. The test should pin down three cases: a campaignmenu window blocks hover and click, a window limited to no screen also blocks, and a window limited to another screen (ingame) leaves the list and Start working.